Department staff who write risk reports have no way to see a summary of their own department's reports. They cannot see counts by month, which topics come up most, or how acknowledgement is going. They can only write reports, keep topics, view the matrix and read the inbox. The administration window is getting a hospital-wide overview for the risk manager, and the reporting window should get the same kind of view limited to the user's own department. It should open from the task panel. Where the user's role may not see it, the entry should be greyed out with a hint explaining why.

The reporting window, TfrmWriteRisk, builds a task panel of TaskItems in buildTaskPanel. Each item switches the RiskPageList stack to a page. The history, topic, matrix and inbox pages are built lazily through accessors such as inboxPage(), which creates the page on first request and adds it to the stack. FormShow already gates the matrix item by role. It calls MatrixPage::isOpenTo(user.role), disables the item when that returns false, and sets the tooltip to MatrixPage::closedHint(). Nothing in this window shows a department-level summary yet. The only summary page is OverviewPage, which the administration window uses with Scope::Hospital.

I'll reuse OverviewPage rather than write a department-only page. The class already takes a scope, and Scope::OwnDepartment is the one that fits here. I will follow the existing lazy pattern: an overviewPage() accessor builds the page with RiskPageList as parent, adds it to the stack, and caches it in m_overviewPage, which starts as nullptr in the header. btnOverviewClick switches to the page and calls pageShown(), the same way the administration window does, so the page can refresh itself each time it is brought forward. Building lazily matters because the page's queries should not run for users who never open it. I'll add the button with the "task-matrix" icon, placed after the hidden inbox item and before the stretch, with Thai captions matching the rest of the panel.

For gating, I'll mirror the matrix item exactly: OverviewPage::isOpenTo(user.role) controls enabled state, and closedHint() supplies the tooltip. I'm putting this in FormShow rather than the constructor because the session user can change between shows, and the matrix check already sits there. One thing to check in OverviewPage itself is how the OwnDepartment scope determines the department. It probably reads it from the session, which would mean it must not pin the department at construction time if the user can change. Since the page is cached, a later login as someone in another department would otherwise see stale scope.

The header needs a forward declaration of OverviewPage, the accessor, the click slot, the btnOverview member and the m_overviewPage pointer. A test should check three things. First, the overview item is disabled and carries the closed hint for a role OverviewPage refuses, and is enabled for one it accepts. Second, clicking it makes the overview page current, and clicking again reuses the same instance. Third, its department choice is restricted to the user's own department rather than offering every department as the hospital scope does.